The setup wizard should show its picture on every page, but today it probably appears on only some of them, such as the welcome page, so the wizard looks uneven as the user moves through it. Each page, from welcome through publishing a local folder, should show exactly one picture: never none, and never two at once. A regression test should keep it that way.

The picture is probably tied to the welcome page, or to a few pages that set it up themselves, so the later pages of the publish path show no image. Whatever change I make to where the wizard puts its picture, I want a check that doesn't depend on how it is wired. So I count the form's QLabel children that are visible and hold a non-null pixmap, and I expect exactly one. Asking for exactly one rather than at least one also catches a page-level copy that shows up next to a shared one.

To walk the pages as a user does, I check the welcome state first. Then I call Start(false), which I take to be the publishing path. Then I step next() four times, checking the count before each step and putting currentId() in the failure message. The home-path page probably refuses to advance unless the folder exists, so I create a Photos directory under the sandbox's home and enter it in edHomePath first. isVisible only holds once the form is shown, so I still need to confirm that the test's Wizard helper shows the form. The joining path isn't covered here, and it may need a similar walk later.